Two navigator controls, TDBNavigator and TZKVDBNavigator, each carry an identical copy of the logic that maps a navigator button (first, prior, next, last, insert, delete, edit, post, cancel, refresh) onto a dataset operation, including the "Delete record?" confirmation. Any fix or tweak has to be made twice and the copies can drift apart. There is also no way for other code to trigger "what this button would do" on a dataset without owning a navigator. The button behaviour should be defined once and be usable on its own.

Today TDBNavigator::BtnClick checks that there is a dataset, that link_ is active, and that the dataset state is not dsInactive. It then fires BeforeAction and runs a switch over TNavigateBtn that calls First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel or Refresh. For delete it first shows MessageDlg("Delete record?", mtConfirmation, mbOKCancel) when confirmDelete_ is set, and deletes unless the answer is mrCancel. TZKVDBNavigator::BtnClick has the same switch word for word. Its guard differs only in using ds->Active(). That duplication is the whole problem.

I'll pull the switch out into a free function, NavigateAction(TDataSet*, TNavigateBtn, bool ConfirmDelete). I'll declare it in the header right next to the TNavigateBtn enum so both navigators and any other caller can reach it. Making it a protected member of TDBNavigator would not help TZKVDBNavigator, which is a separate class that takes the confirm flag from its own confirmDelete_. A plain function taking the flag as a parameter fits both.

The guards, BeforeAction and OnClick stay in each BtnClick because the two controls check activity differently. The function assumes the caller has already made sure the dataset is usable. Its header comment should say it acts on an active dataset. The TZKVDBNavigator file will probably need the header that declares the function. It passes a ds of its own kind, so I need to confirm that type converts to TDataSet*. Tests should pin down that each button index calls the matching dataset method. They should also cover nbDelete: with ConfirmDelete false it deletes with no prompt, and with it true it skips the delete when the dialog returns mrCancel. Both navigators should behave exactly as before.